A link label with AutoSize on resizes itself only when it takes one of its own hover or press looks. When the window gives it another font, or its text is changed, it keeps its old size and the text can be cut off. It should always fit its current text.

Today `TSensitiveLabel` calls `adjustSize()` in only two places: in `setAutoSize` when the flag is turned on, and in `takeLook` just before its final `update()`, after it copies the font and the palette colour. Any other path to a new font skips the resize. One such path is the menu putting its panel font back onto the label. Plain `QLabel::setText` skips it too. So a longer string, or a bigger font set from outside, leaves the label at its old geometry and clips the text. The fix is to fit the label whenever its font or text changes, no matter who changes them.

I'll override `changeEvent` and call `adjustSize()` on `QEvent::FontChange` when `m_autoSize` is set. That covers `takeLook` as well, so its own `adjustSize()` call can go. I'll also add a `setText` that calls `QLabel::setText` and then resizes. `QLabel::setText` isn't virtual, so this works only when the caller has a `TSensitiveLabel` pointer, and callers that set text through a `QLabel*` still won't resize. That's worth a look.

A test should check three things: after the window sets a larger font the label's width grows to fit, after `setText` with longer text it grows too, and nothing resizes when AutoSize is off.